A program working on imported records that needs a date field as a number has to read the field's converted decimal text back. That text is not always the full number. When the converted seconds are longer than the field's EXTRACT length, the text is cut: a ten-digit value becomes "17092512". When a translation replaces the value, the text may say something else entirely. Programs should be able to ask the engine for the seconds it actually converted, but only while the field's text still shows them whole. In every other case they should get a clear "none" and fall back to reading the text.

Today ConvertTime turns a date into decimal seconds and writes only the text into the target string. The seconds value is then thrown away. The export reads it back with Seconds(text), so the number depends entirely on what is left in the text. The text can be cut twice. SetCleanValue resizes item.text to item.length after conversion, and CleanValue's final resize does the same. Separately, a translation can point the field's value at a different string.

I'll keep the converted seconds on OBQImportItem next to a validity flag. The alternative of reparsing the text is the current behaviour and cannot recover the cut digits. Storing the seconds unconditionally would let the number disagree with what the record shows, so validity must follow the text exactly.

SetCleanValue clears the flag first, since it runs for every field of every record. ConvertTime sets the flag only when it is writing into item.text itself, because ConvertTime and CleanValue can also be called on other strings. An empty date becomes "0", and that counts as a valid 0. Any resize to item.length of the item's own text drops the flag, in both SetCleanValue and CleanValue. CleanValue also clears the flag at its start when it cleans the item's own text.

The accessor lives on the engine. It returns the seconds only if the flag is set and the field's value still points at item.text. That check is what rejects translated values without any extra bookkeeping. The export's three date reads will go through a helper that tries the accessor and falls back to Seconds(text).

Tests should pin down three things. Whole dates and empty dates report their seconds. A cut MOVEDATE reports none on the cut record but 0 on the empty ones. A field without a time format never reports seconds. A further test should translate "0" to "1" on an empty date and check that no seconds are reported, while the untranslated record still reports them.